The private Syncer::awaitRun takes eight arguments, including a bare bool called fullRead and a base version passed as a plain string. Its two call sites in Health are hard to read and easy to get wrong. How a run is waited for should be grouped into one clearly named description, with the same behaviour as today.

Today Health records the start time itself. It then calls awaitRun with the wait, the progress callback, that start, an expected base version ("" when attaching), a bool fullRead (true when attaching, false after a trigger) and the run. The bool says nothing at the call site. From the two callers it seems to mark whether the run in hand is a genuine read of the run or only the submission's answer, which a finished run probably needs to be read again after. I replace those loose parameters with a public AwaitOptions struct. It holds wait, a pointer to progress, start, expectBase, and an InHand enum with the values RunRead and SubmissionAnswer. The enum states that meaning where the bool only hid it. Progress becomes a nullable pointer so that defaults work. RunRead is the default and matches the attach path.

The struct goes in the public section because the waiting logic moves into a helper class in an anonymous namespace in the implementation file, and that class takes the options by reference. Health builds the options once and sets expectBase and inHand only on the trigger path. The deadline overflow clamp has to carry over unchanged. Existing health tests should still pass: attach and trigger, zero wait meaning no polling, and a wait large enough to hit TimePoint::max().